The command table that describes which stock tools the collection runs only knows about the device-tree listing. Every numbered dump, every system report and the USB reports still have their commands wired in place, so tests cannot substitute them and the Linux equivalents of the macOS tools are not recorded anywhere central. I want one table that names each external command the dumps and reports run, so tests can build their own and each platform fills in its own commands. The table itself should stay free of platform wiring.

Right now CommandTable holds a single StockCommand, deviceTreeListing, for the "ioregAPP.txt" pipeline step. It also carries a static forLinux(const AppBundle&) factory, which is why the header forward-declares AppBundle. The other outputs are Pmset.txt, Bootargs.txt, KernelVersion.txt, SystemVersion.txt, Cpu.txt, bootlog.txt, the .spx dump, system-info.txt, VDADecoderChecker.txt, KextsLoaded.txt, PowerManagement.txt and the USB files. None of them has a slot here, so their commands probably live inside the code that writes them and cannot be swapped in a test.

I'm adding one StockCommand field per command, most of them commented with the file they feed. Where one file takes several commands, it gets several fields: system-info.txt uses three, and PowerManagement.txt and USBPower.txt are built from several blocks. The fileType command has the tool's path appended when it runs, so the comment says so. I considered a map keyed by file name, but one field per command keeps each call site checked by the compiler. I'm also moving the Linux factory out of the struct into a free linuxCommandTable next to makeLinuxPlatform. That keeps the table a plain data type, lets the AppBundle forward declaration go, and leaves room for the dumps and USB code to fill their own groups: the comments name linuxDumpCommands() and linuxUsbReportCommands(). For now linuxCommandTable only sets deviceTreeListing to the bundled ioreg with "-p IODeviceTree -l -w0". The remaining fields stay default until those helpers exist.

Callers of CommandTable::forLinux must switch to the free function, and I still need to grep for them. A test should build a CommandTable by hand and check that each report uses the command from its field. It should also check that an empty StockCommand is handled sensibly and does not crash.